In the "Mods" section, a Nexus mod the selected profile already has should not look the same as one it lacks. Its card should read "Instalado" instead of "Instalar". That label has to stay correct when the profile's mod list is reloaded after an installation or uninstallation finishes, and when the user switches to another profile. This includes a second profile of the same game that has none of those mods installed. Without this, users cannot tell what they already have, and they end up reinstalling mods by accident.

The mod card's install button, `modCardInstall`, shows a text label. For the Nexus catalogue in the "Mods" section, I want that label to reflect the selected profile's installed mods. Related work makes installing a mod the profile already has ask "Ya instalado" first. The cards should give the same signal before the user clicks. How the cards currently decide their label needs a look. Probably they always read "Instalar", or they compute it once and never notice that the profile's mod list changed.

The label has to be derived from the profile's recorded mods, not kept as local state on the card. The flows that install and uninstall end by reloading the profiles, and the user can select a different profile at any time. If the label is a binding over the selected profile's mods, all of those cases are handled by one rule. Having each flow flip the card by hand would miss the profile switch, and it would miss any reload that comes from outside the card.

The rule is "this offered mod is in the profile". An installed mod can identify itself in two ways. One is an explicit Nexus id plus game domain. The other is only a source address: a Nexus page address whose path names the game and the mod id. I want both to count, and I want to match on id together with domain, not on the title. The domain matters because a mod with the same id in another game is a different mod. In the fixtures here, titles equal the installed names, so the test would not catch name matching. I will keep that in mind rather than rely on it.

Edge cases to handle:
- An uninstall must turn the card back to "Instalar".
- Another profile of the same game, with the same domain but no mods, must show every card as "Instalar", even though the Nexus list it is offered is identical.
- Switching profiles runs a content transition, so the check has to wait for `transitioning` to clear and for `loadingMods` to be false before offering mods again.
- At startup the mods view settles with a non-empty `modsError`, probably because no Nexus access is configured. The test therefore clears the error and sets the available mods itself.

The other changes probably involve the ModCard binding, whatever Home exposes about the selected profile's installed mods, and making sure that value changes after `loadProfiles` and `selectProfileByName`. Tests elsewhere (the "Ya instalado" confirmation and the all-mods page) move alongside, but they are separate concerns.

The test will save two profiles. The first holds a mod with an explicit Nexus id of 101 in "lethalcompany". It will offer three Nexus mods, ids 100 to 102, and read the cards as "title=button" in grid order. To do that it walks the `contentArea`'s current item for items named `modCard` and sorts them by their delegate's `index`. The expected first read is Instalar, Instalado, Instalar. Next it adds a mod known only by a source address pointing at id 102, saves, and reloads. Then it removes the first mod, saves, and reloads again. Finally it selects the vanilla profile and expects all three cards to read "Instalar". It ends by checking that no QML warnings appeared.